When a test that captures stderr fails an assertion while capturing, it returns early and the capture is never ended. Later tests in the same process then run with stderr still redirected. Captured output should always be given back, whether or not the test passes.

In LogsTheParsedAddress I call testing::internal::CaptureStderr, then ASSERT_EQ on parse_server_url, and only afterwards GetCapturedStderr. If the parse assertion fails, the test returns before the capture is read. The redirection and gtest's single capturer slot stay taken, so later tests that capture, or that simply write to stderr, behave strangely. Other suites leave process-wide state behind in the same way: time zone, station time, configuration. Those get their own holders elsewhere. Here the fix is only about capture.

I'll use the scoped capturer from support/test_support.h, testing_support::CapturedStderr. Its take() probably returns the text and ends the capture, and its destructor probably ends any capture still open on an early return. I still need to check that in the helper. That means adding the include and swapping two calls. Moving the ASSERT to an EXPECT would only cover this one test, not the pattern. A test should show that a failing assert leaves no capture active.